A diagnosis today reads only one HTTP request and nothing about whether the process runs elevated or what proxy is configured, so it misses common causes of failure. It should read those too. Repeated response headers also need to stay distinguishable line by line.

Right now the read-only interface a diagnosis depends on covers the service manager, the machine's registry, drive-letter connections, a file's presence and a single HTTP request. HttpOutcome hands back location, www_authenticate, content_type, dav and allow with repeated headers joined by ", ". That join loses information. A WWW-Authenticate challenge carries its own commas between parameters, so two challenges joined by a comma cannot be split apart reliably. A header value cannot hold a newline, so joining a repeated header's lines with "\n" keeps every line whole and recoverable. One header stays as it is.

I'm widening the description of what a diagnosis reads to cover several HTTP requests, the token's elevation and the proxy settings, all still read-only. The code that fills these header fields must join with "\n", and anything that judges them, probably the authentication and DAV checks, needs a look for splitting on ", ". The test fixture's well machine gains matching defaults: a trigger start on WebClient, no proxy, not elevated, and a server that answers every request well. A test should check that a repeated WWW-Authenticate whose challenges contain commas comes back as separate intact lines.